In saveCopy, and in several other database helpers, a query returns a result that can fail, and it is then checked and returned by hand. Each site adds several lines of boilerplate and then reaches the value through awkward double dereferences such as **existing. These helpers should read uniformly and stay easy to audit, without changing what any of them returns or how errors reach the caller.

Right now saveCopy stores the outcome of db.QueryFirst in existing. That outcome is a failable result wrapping an optional id. The function returns existing.error() when the query fails, tests *existing to decide between UPDATE and INSERT, and uses **existing both as a bound parameter and as the return value. KIVO_ASSIGN_OR_RETURN is already in use in this project, for example for Transaction::Begin. Using it here unwraps the error layer in one step, so existing becomes the optional itself. The test becomes "if (existing)" and the id becomes *existing.

The error path should behave as before: when the query fails, its error is returned right away, which is what the hand-written check does now. This holds only if KIVO_ASSIGN_OR_RETURN propagates the error the same way. I'm inferring that from how it is used elsewhere, so the macro still needs a look. I apply the same rewrite to the other hand-checked sites: ListTags, BeginChange and SearchEntries. In BeginChange, !found now means "no row" rather than "query failed", which must still lead to Refuse with kNotFound. Tests should check that saving twice updates and returns the same id, and that a failing query still surfaces its error.